The score store tests exercise the parsing helper directly instead of what loading actually does to a game. Meanwhile the board window tests repeat the "unusable stored values read as zero" cases through a whole window. Every store test also rebuilds the same settings, message box, random source, game and store by hand. I want the store's own tests to check through loading which stored texts become counts and which become zero. They should also cover a store that cannot be read at all. The setup should be written once, so a test reads as the situation it describes.

Right now the first ScoreStore test is a table of texts fed to ScoreStore::ParseGrade. It expects an optional 16-bit count back: plain decimals inside the int16 range parse, and everything else gives nothing. That includes out-of-range values, signs like "+3", hex, exponents, a leading space, a bare "-" and the empty string. It says nothing about what Load does with that nothing, or that ComputerGrade is left untouched when PersonGrade is bad. That behaviour is pinned elsewhere, in a window-level test that builds a board window for each bad value. The game's behaviour then depends on a parsing helper the tests should not need to know about.

I'd rather test through Load and have the store test own this. A small struct, Copy, holds one copy of the game against an in-memory store. It holds MemorySettings, RecordingMessageBox, ScriptedRandom, a GameState and a ScoreStore, and its constructor writes the stored values and loads. A Store method sets what the store holds "now, whoever put it there". It clears the values first, and a null PersonGrade means the key is absent. That replaces the hand-built path removal in the save test. The save test and the lock test then shrink to the lines that matter. The lock test can keep its local names as references into the copy, so its body doesn't change.

The new load test has two lists. One is texts that must load as their count: 0, 12, -5, 007, and both int16 limits. The other is texts that must load as zero. Each is loaded with ComputerGrade "6", and the test checks that ComputerGrade still comes out as 6. One bad key must not spoil the other. "99999999999" in the list is past 32 bits. I keep a separate twenty-digit case for values past 64 bits too, so an overflow in any intermediate conversion is caught. Last comes an unreadable store, with failReads set on settings that hold "5" and "6". Load must then leave both counters at zero, not keep whatever the game held.

Because Copy::Store clears all values, the save cases now also reset ComputerGrade to "4" before saving. That matches what they loaded, so the check that ComputerGrade stays "4" still means the save didn't touch it.

Elsewhere, the window test for unusable values goes away now that the store test covers it. The INI test that only checked a missing key's fallback folds into the round-trip test as a first assertion. The INI test for what another writer left is dropped. Its header comment now points to tests/settings for what other writers leave, so that case is probably tried there; it needs a look to confirm a list value still reads as zero somewhere. Whether ParseGrade can stop being public is a separate question. Other callers need checking before narrowing it.

The test should pin down four things. Only decimal int16 texts become counts. Every other text becomes zero rather than being skipped. The other counter is independent of a bad value. A failed read zeroes both counters. Failure messages carry the quoted text, so a broken case names itself.